A host that drives a tool, or that checks an answers file without showing a dialogue, learns too little from the dialogue today. The ask functions return nothing, so a caller cannot tell what line each question got, whether the answers ran out, or whether the answer was warned about and why. There is also no way to run the dialogue silently. On top of that, nothing says what the tool's files hold. The wanted outcome has four parts. Each question reports what it received and any warning, in the console text and as a language-independent key. A dialogue can run with no output. Each tool's dialogue carries facts about its files, so hosts do not have to guess from file names.

Today ask_name, ask_int and ask_real write the question, read a line and set the field, and they return void. ask_name returns early when the read fails or the line is empty. warn_answer always flushes io.out and prints to io.err. show_title and write_question always print. A caller that wants to report a run's events, or to validate answers with no console, has no hook for what was typed or what was complained about. The warning text exists only as console-encoded bytes on err.

I'll have each ask return an AnswerTaken. Its line holds the answer as typed, or stays empty when the answers ran out. Its problem holds the Japanese problem string, and its warning holds the full warning in UTF-8 in the run's language. A callback of type AnswerHeard receives it before the console shows the warning, so an event host sees it in order. Both the callback and the stream arguments keep their defaults, so existing call sites still compile. A null out or err means nothing is shown there. write_question, show_title and warn_answer must each check for null, and the flush in warn_answer must guard io.out too. The problem strings are Japanese and shown through in_language, so hosts need a stable key. answer_problem_kind maps each one to a key such as "blank" or "not_finite". Both non-finite messages map to "not_finite", and anything unknown or null maps to "other".

ToolDialogue gains a files vector of FileFact from a new header, defaulting to empty so tools without facts still build. Every tool's dialogue function then needs its file facts filled in, in table order with fixed files last. The noise tools need them too, including level series whose names come from the answers. That work is elsewhere and still needs a look per tool.

Edge cases are an empty line versus EOF, because both leave the field as it was but only EOF leaves line empty, and a null err, which must drop the warning without crashing. Tests should pin these cases, plus the kind mapped from every problem string, and that the callback fires once per question before the warning is written.